The hourly cleanup of expired data does all of its work in one go. When a lot has expired, the server stalls on that single pass and other requests wait behind it. Cleanup should happen in small, bounded portions so the server stays responsive while it catches up.

Right now `start()` calls `pruneExpired()` once at startup. It then connects the hourly `m_pruning` timer straight to `&BackendServer::pruneExpired` as a member-function pointer. Each run clears everything that has expired in a single pass on the server's thread. A large backlog therefore turns into one long pause. I want the work split into slices, with the slicing state held in a new member, `m_slicedPruning`. I initialise it in the constructor from a `makePruning()` helper, after `m_grantThread` and the other members it probably depends on.

`pruneExpired` is going to take an optional argument, probably a slice limit with a default. Once it has a defaulted parameter, the member-function-pointer connect to `QTimer::timeout` no longer fits the slot. So I wrap the call in a lambda that captures `this` and calls it with its defaults. That keeps the hourly behaviour the same from the timer's side. The startup call also stays as a plain `pruneExpired()`. I still need to check the header, since the declaration and the new member's placement must match the initialiser order.

A test should check that a backlog larger than one slice is fully cleared across repeated runs. It should also check that no single run processes more than one slice, and that an empty table is handled cleanly.